The rule that bounds a token count to what a single state line can hold is written out twice: once in the panel's capture and apply code, and once in the state text writer and staging code. One shared definition is wanted so both sides always agree on the limit.

Right now the panel code has its own clamp_count and the state text code has its own token_count. Both clamp a count to the range from 0 to STATE_LINE_TOKENS, and they are used for the input line, the history entries and the plot slots. If one copy is ever changed and the other is not, the panel could hand over counts that the writer or finish_staged_state then reads differently. The limit itself already sits in the state header beside STATE_LINE_TOKENS, so I will put the helper there as a small inline function. That also means the header needs algorithm for std::clamp.

Each call site will then use the shared name, and I will delete both local helpers. The other std::clamp calls in those files bound values against STATE_HISTORY, against the line count, or against a read or live count, so they stay as they are. Nothing should change in behaviour. A test should check that a negative count gives 0, that a count above STATE_LINE_TOKENS gives STATE_LINE_TOKENS, and that a state holding an over-long line count still writes and reads back without change.